The name `IndexSpec` means two unrelated things. The CREATE INDEX compiler uses it for the parsed statement: schema, name, table, columns and a uniqueness flag. A test helper header uses the same name for a plain data record of catalog index entries: kind, number, key length and key parts. The test fixtures also call their column rows `ColumnSpec`. That makes reading and grepping confusing, and it could cause clashes if the headers are ever combined. Each concept should get a name that says what it is, and behaviour must not change.

In the index-creation source file, `ReadIndex` walks the parse tree node for CREATE INDEX. It fills a struct called `IndexSpec` with the qualified index name, the table's schema and name, a pointer to the statement's line word in `at`, the `unique` flag and a list of `IndexColumn`s. `CreateIndex` keeps a const reference to that struct. `ExecuteCreateIndex` builds it into a local named `spec`. It checks for duplicate column names and reports -12511 against the column's position. It then runs the work and maps each status code to an error against `spec.at` or a column's `at`.

The struct is not a specification in any reusable sense. It is the parsed statement itself. Meanwhile a test header defines its own `IndexSpec` for something else: the description entries of a table kind 1 (kind, number, keylen, foreign-key fields, constraint, part triples), which `Description` consumes. Two structs with one name in one project is the real problem. A search for `IndexSpec` lands in both places. If a test ever includes the compiler's declarations, or the compiler's struct moves out of its anonymous namespace, the clash stops being only cosmetic.

I want to rename both sides so neither keeps the shared name. On the compiler side I rename to `IndexStatement`, because the struct holds the statement as read from the tree. The local in `ExecuteCreateIndex` becomes `stmt` so that it matches. On the test side I rename to `TestIndex`, which says it is fixture data. I also change the parameter type of `Description` and its loop variable. While I am in the fixtures, the lookup test's `ColumnSpec` gets the same treatment and becomes `ColumnRow`, since it describes a catalog column row. That touches `InsBaseTable`, `InsView` and the two call sites in the semantic test helper that build the vectors, where the local `specs` becomes `rows`.

I considered keeping `IndexSpec` on one side and only renaming the other. That leaves one concept holding a vague name. Renaming only one side also does not make the intent clearer where it stays. A namespace would avoid the clash but not the confusion when reading.

This is a pure rename, so every use has to move together. That covers the struct, the `ReadIndex` return type and local, the `CreateIndex` constructor parameter and member, and every `spec.` access inside `ExecuteCreateIndex` and its lambdas: `at`, `columns`, `name`, `table`, `table_schema`. The error codes, the `ParamItem` letters and the control flow stay exactly as they are. I need to search the project for any remaining `IndexSpec` or `ColumnSpec` uses, probably in other test files that build descriptions or tables, and update them in the same change. The formatter also reflows a few unrelated lines in the test files. That is harmless, but I should make sure nothing beyond whitespace moves there.

No new test is needed for behaviour. The existing CREATE INDEX tests should keep passing unchanged, including those for duplicate columns (-12511), missing tables (-12501), missing columns (-12540) and a table in use. The build itself pins down the rename, because any leftover reference to the old names fails to compile. A follow-up search should confirm neither old name survives anywhere.